When the data may only be viewed, the action template manager still offers 新建 and 删除, and its template editor still lets the user change and save a template. In that mode the manager should only open templates for viewing, and the editor should show a template and close with 取消 only.

In the template manager, UpdateCommands always enables acnNew and enables acnDelete whenever something is selected. It never asks whether the data is view-only, even though the record editors and the action and attachment property dialogs already respect that state. I gate acnNew and acnDelete on !ViewOnlyData::Active(). I leave acnEdit tied to selected == 1, because opening a template is how it gets looked at. The alternative of hiding the manager entirely in view-only mode would take away the ability to read templates.

Disabling Edit would block reading, so the editor itself also has to become view-only. In TfrmActionTemplateProperty::LoadTemplate I call ViewOnlyData::ShowOnly with bbnCancel and the PageControl1 tab bar. I do this before the key < 0 early return so the new-template path is covered as well.

The test should pin down the following in view-only data. With one template selected, New and Delete are off and Edit is on. The editor loads the subject and body but both are read-only. OK and the insert buttons are disabled, and Cancel stays enabled.